Listing an FTP folder has three problems. A server that streams data without ever sending a line break makes the listing buffer grow without limit, and the listing never fails with a clear reason. Entries whose names are longer than a local file name may be still show up, although nothing can be done with them. Paths built for entries lose name bytes that are not UTF-8, as well as blanks at either end, so such files cannot be reached. The listing should stop on an endless line with an explanation. It should leave out over-long names and tell the user how many it dropped. Entry paths should keep each name's exact bytes.

Today `consume` passes each block to `takeListingLines` along with `m_carry` and always returns true. A partial last line therefore stays in `m_carry` for as long as the server keeps sending bytes without a newline. `run` clears `m_carry` before each of MLSD and LIST, and afterwards delivers whatever is left as the last line. `deliver` keeps every entry that parses. `entryPath` adds the decoded `name` to the decoded path with `QUrl::DecodedMode`. That round trip loses anything the decoder could not represent, and it is not clear that blanks at the ends of the name survive.

I want to move line splitting into a small object, `ListingLines`. Its `take` returns false once a line runs past `kEndlessLineBytes`. Then `consume` can return that value so the transfer stops, and can set an `OtherFailure` that gives the limit in MB. `finish` replaces the manual drain of the carry. `dropped` probably counts lines the splitter threw away, and I add that count to the skipped tally. I could cap the carry inside `consume` directly, but a separate object keeps the state in one place: `run` resets it with a fresh instance for each command, alongside `m_skipped` and `m_sawData`.

For long names, `deliver` compares `e->rawName.size()` with `kMaxEntryNameBytes`. It counts rejects in `m_skipped` instead of batching them. `listChildren` then sets a note on the guard, with one wording for a single entry and another for several, before it marks the operation Done. The comparison uses raw bytes, not characters, because the local limit is in bytes.

For `entryPath`, I look up the cached entry's `rawName`, but only when `m_cacheDir == directory()`, because otherwise the cache belongs to another folder. I percent-encode the raw name and append it to the fully encoded path in `StrictMode`. An empty raw name means the entry is not cached, so I keep the old decoded path for that case and for "..". Appending an encoded ".." would also just navigate upward, and the old path handles that as before. All of this depends on `DirEntry` carrying `rawName`, which the parser must fill in, and on `FsOperation` supporting a note. Both need checking in their own files.

Tests should cover these cases:
- A server that streams bytes without a line break ends with `OtherFailure` and the MB message.
- An entry name one byte over the limit is left out and the note counts it, in both singular and plural wording.
- A name at exactly the limit is kept.
- Names with non-UTF-8 bytes or leading and trailing blanks produce an `entryPath` that fetches the right file.
- A final line without a newline is still delivered.